The tariff engine loader and the service guide loader each carry their own private copy of the same small helper. That helper looks up a named function in a loaded library and treats a null module handle as having no functions. Both copies call dlsym directly, so each file includes dlfcn.h itself. The duplication invites drift, and it ties these two library front ends to one platform's loader API. The lookup should live in one shared place that both use. The behaviour must stay exactly as it is: the same names, the same lookup order, the same failure on a null handle.

Right now the engine file and the service guide file each define an identical template, Bind, in their anonymous namespace. It takes a void* module, a name and a function-pointer reference. It returns false when the module is null or dlsym finds nothing. Otherwise it reinterpret_casts the symbol into the reference and returns true. BindAll in each file chains these calls with &&. Lookup stops at the first missing export. FirstUnbound in the engine file relies on that order, so that its status matches the binding's.

The duplication is the problem, together with dlfcn.h being pulled into two feature files only for this. I want one helper in the platform layer, next to platform/memory.h, that both files include. I'll call it BindExport so it doesn't collide with anything else named Bind. The obvious alternative is to keep the template local and just move the include. That would leave two copies to keep in sync. The null-handle guard in particular is easy to lose in one copy: without it, dlsym with a null handle would search the whole process, as the existing comment warns. Putting the helper in platform/library_binding.h also leaves room to swap the loader call per platform later without touching the engine or service guide code.

The shared helper must keep the exact contract. A null module gives false without calling into the loader. A missing symbol gives false and leaves the target untouched. Success writes the cast pointer. It has to stay a template over Fn so every typed member in EngineFunctions and ServiceGuideFunctions still binds without casts at the call sites. Since both files rely on && short-circuiting, BindExport must return bool. Other files that might have their own copy of this pattern probably deserve a look too.

Tests should pin down three cases. First, a null module makes BindAll fail and FirstUnbound report the first function's status. Second, with a real library, every listed name binds. Third, a library missing one export stops at that export and leaves later members unbound.